When a convolution unit has been following real-time blocks and a render then starts from a thread that may wait, the result depends on where the unit's thread happened to land a block hand-over. A hand-over may be waiting, or a replaced engine may still be ringing. The same render can therefore give different output from one run to the next. The render should always start from the engine of the unit's announced block. It should match, bit for bit, a fresh unit whose input fades in the same way. This makes renders reproducible.

At present, a unit following blocks (`followBlocks`) adapts its engine block when its own thread looks (`AdaptEngineBlock`), using the block the audio thread asks for in `wantedBlock`. The real-time blocks that come before a render can leave the unit on another engine block. They can also leave a hand-over pending, or `ringing` set while a replaced engine dies away. A render that begins then takes over whatever state the timing of the unit's thread produced, so the output is not reproducible.

I plan a static entry point on the convolution class that takes a list of units, a count and a wait in milliseconds. For each convolution unit it asks for a return to an engine built at the announced block, which is what its next block without history takes. It returns once every unit has published that engine (or already has it), or when the wait runs out. I keep the request as an atomic `homeRequested` flag that the unit's thread serves. The render thread does not build engines itself; it only waits, because it may block and the units' own threads may not. Taking an array lets one call cover all units in a chain with a single shared wait. This is better than resetting each unit on its own, which would add up the waits.

The test should cover several preludes of 64-sample blocks: no prelude, a pending hand-over, a still-ringing replaced engine, and a prelude long enough to have rung out. After the return, `GetEngineBlock()` must equal the announced 4096. Then `RestartInput`, and render with the blocks held. The output must equal a twin unit that heard nothing, given `StartWithInputFade` whenever the prelude was non-empty.